The programs always come up in Japanese unless the user has saved a language choice. On a first start on an English desktop, that is the wrong language. Windows and dialogs are also hard-wired to Japanese MS Gothic fonts whatever language is chosen, and the "already running" check has a garbled English message. A first start should follow the desktop's language, and the interface font should match the active language.

Right now both RefuseStart and PrepareProgramState set LangFlag from ReadFlag(kSettingLanguage). A missing value there falls back to kSettingLanguage's default of 0, so Japanese. I'll have both call ReadLanguageSetting instead. It returns the stored flag, and when no language was ever stored or the stored value isn't a number, it takes the desktop locale through DesktopLanguage. DesktopLanguage gives 0 for a Japanese locale and 1 for anything else. I keep the numeric default of 0 so the plain reader isn't changed for other callers, and the desktop fallback stays specific to language. Tests should pin DesktopLanguage: a Japanese locale gives 0, and for example an English or German one gives 1. They should also check that an explicit stored 0 still wins on an English desktop.

Once LangFlag is settled, PrepareProgramState should call UseInterfaceLanguage(LangFlag), and OptionDialog needs to make the same call when the choice changes. Dialogs that hardcode "ＭＳ ゴシック" at 9 points should move to InterfaceFont(LangFlag). So should the main window's menu font, which is currently only set after the options dialog, so the startup font and the post-change font match. While I'm in this file, the English refusal text becomes "Can't run the …".